The delta-row coder is slow on halftoned rows, which differ from the seed row in many short stretches. Each stretch's coding has to make several decisions that depend on the data: which command form to use, how many value changes the stretch holds, and how many bytes to copy. On such rows those decisions go one way and then the other too often to be predicted. Listing where stretches start and end also costs a branchy pass over every mask word. The coder should be faster on these rows. Its output must stay byte-for-byte the same as the reference, in both the plain and the wide scan forms.

Today CodeRowFromMasks first lists the stretches of differing bytes. For each mask word it calls PutPositions twice: once for start bits (d & ~before) into `starts`, once for end bits (~d & before) into `ends`. Each list lives in its own half of m_pStretches, sized by StretchRoom. Then, per stretch, it picks the general form when the offset reaches kReplaceOffsetLimit or countMinusOne reaches kReplaceCountLimit + 255. With run pairs on, it also counts changes through either a Window read or CountBitsBetween, depending on whether count is at most 64. The bytes are then copied with PutBytes. For a row of mostly tiny stretches, every one of those choices is a branch on the data.

The start and end bits together are simply d ^ (d << 1 | carry). If I list those edges in one array, entries 2k and 2k + 1 are the start and end of stretch k. That halves the listing work and needs a single array of rowBytes + 1 + 16 entries. The allocation in Initialize and the pointer setup in CodeRow change to match, so the `ends` pointer no longer has to be worked out from m_b4RowCapacity. In the wide form I want the listing free of data branches. A constexpr table of the set-bit positions of each byte value lets me store eight positions per mask byte with one AVX2 add and store, then advance by the byte's popcount. That writes at most 8 entries past the real ones, so the room comment on PutPositions shrinks to 8 as well. The plain form keeps PutPositions<false>.

For the per-stretch decision I cap the coder's own loop at short stretches of kShortStretch = 57 bytes and send everything longer to PutStretch. The number 57 is not arbitrary. On x86-64 the eight mask bytes starting at byte (i + 1) / 8 hold bit i + 1 plus at least 56 more bits after a shift of up to 7, so one unaligned load covers the count - 1 inside bits of any stretch up to 57. The masks reach a word past the last bit, so the load stays inside them. To keep the decision free of branches, the change count is computed even for long stretches, with the shift clamped to 63 so there is no undefined shift. That value is meaningless, but it is only ORed into a condition that is already true.

Short stretches now go through a simpler copy. It moves 64 bytes whenever 64 remain in the row and exactly `count` bytes otherwise, which covers any count up to 57. PutStretch also gets a shared helper for the change count that uses the same single load when it can. I still need to check that sending stretches of 58 bytes up to the old extension limit to PutStretch produces the same bytes as the usual command would. Probably it does, since PutStretch falls back to that encoding when pairs do not pay, but the reference tests have to prove it.

One edge case is the last stretch. The differ bits from scan on are clear, so it ends at scan at the latest, and the edge count is always even. A row where every other byte differs makes every byte an edge, which stresses the table listing and its overrun room.

Tests should add that every-other-byte row maker to the row makers. They should also run stretches of 55 to 60 bytes starting at each bit offset of a mask byte and across the 64-bit word boundary. Change counts should sit on both sides of the count / 2 threshold, both with and without run pairs, and everything should run in both scan forms.